When the terminal shuts down, a signal handler that is already running on another thread can still be writing its wake-up byte to the pipe while the pipe's ends get closed. It can then write into a closed descriptor, or into an unrelated file that has reused that number. Releasing the signals should guarantee that no handler touches the wake pipe any more, so the pipe can be closed safely.

Right now `wake_main_thread` loads `g_wake_fd` and, if it is non-negative, writes one byte to it. `release_all` restores the previous signal actions and sets `g_wake_fd` to -1, but a handler on another thread may have loaded the old descriptor just before that and not yet written. The terminal's destructor closes `wake_read_` and `wake_write_` after `close()`, probably by way of `release_all`, so that late write can hit a closed or reused descriptor. Setting the fd to -1 alone cannot close that window. I will count the handlers that are in flight in an atomic `g_waking`. The handler increments it before it loads the fd and decrements it after the write. `release_all` clears the fd and then yields until the count is zero. A handler that loads after the clear sees -1. One that loaded before was counted before it loaded, so it gets waited for. Only atomics are used, which keeps the handler async-signal-safe. A mutex would not be safe there.

Edge case: a handler that runs on the main thread, interrupting `release_all` itself, finishes before the spin resumes, so it cannot deadlock the spin. The header comment on `release_all` should promise that the fd may be closed once it returns, and the destructor should note this. A test should raise close signals from another thread in a loop while it releases and closes, and check that nothing writes to a reused descriptor.